Several test suites carry their own private copies of the same small helpers. Each one has a member that writes the working context (drawing, school year, financial year, account, reason year) into the global values, and some have a function that types into a data-aware edit. The copies are identical, so a change to how the context is set, or a new context key, has to be repeated in every suite and can drift. The helpers should be defined once and shared by all the test suites, with no change to what each test checks.

In this suite, TstEbdMain has a private member SetContext(dwg, ans, anf, account, cauAns). It writes five values through xgvmGlobalVar->SetValues: VTUP_DwgId, VTUP_AnsId, EBDP_AnfId, EBDP_SprIstId and EBSP_CauAnsId, each converted with QString::number. initTestCase and init call it with the default context (1, 2024, 2025, 2, 2024). Individual tests call it to switch context: the status-panel test, the movimenti year check, the closed-account and no-account refusals of xafInitAnf, the post-office report check, and the budget commands. TstShellConn has a word-for-word copy of the same member, and two other suites each define an identical file-local Type(TVtDBEdit*, text) that focuses the line edit, selects all, then deletes or types.

The problem is duplication, not behaviour. Nothing is wrong with any copy today. But the global-variable names are spelled out in each suite, and if one suite gains a sixth key or a different conversion, the others quietly go on setting an older context. Tests that compare against database queries keyed on these values would then fail for reasons that are hard to trace.

I'll move both helpers into one shared test header, TestInput.h, as free functions: SetWorkingContext with the same five-argument order, and TypeText with the same focus, select-all and delete-or-type logic. I prefer a free function to a common base test class. The suites already derive from QObject separately and use other free helpers such as FindFormByCaption, and a base class would force changes on fixtures that only need one of the two helpers. The new names, rather than SetContext and Type, are also deliberate. A free Type would be too generic once it sits in a header included across suites, and SetWorkingContext says what it sets, namely the user's working context.

The argument order is the edge case that matters. Calls like SetWorkingContext(1, 2024, 2025, 4, 2024) for the closed account, or (1, 2024, 2026, 2, 2024) for a financial year without a cash row, must mean exactly what they meant before. So the shared function has to keep dwg, ans, anf, account, cauAns in that order and write the same five keys with the same integer-to-string conversion. In TstShellConn the loops vary either ans or cauAns, so swapping those two would silently change what holdersOfTheWorkingYear and grantsOfAHolder compare. I still need to check that the shared header pulls in whatever declares xgvmGlobalVar, or that each including suite already does. The edit helper needs QTest and TVtDBEdit.

For this file the work is mechanical. I add the TestInput.h include, drop the private declaration and the definition, and rename every call site, including the ones in init and initTestCase. TstShellConn gets the same treatment, and the two frame and suite tests swap Type for TypeText and lose their local definitions. The build files for the test targets probably need the header listed, or at least its directory on the include path. That still needs a look.

No new test is needed. The existing suites are the check. The status panels must still show "(Postale)" and "A.S.: 2025/2026" after the context switch. xafInitAnf must still refuse account 4 and account 0 with the same messages. The shell-connection loops must still match the reference SQL for each year. If any of these change, the shared helper has diverged from the copies it replaces.